The XPM and JPEG readers and writers each carry their own copy of the same logic: read a whole file through the file layer, or write a buffer as a whole file, then turn any file-layer error into a plain failure and clear the error state. The copies have already drifted apart, for example in how large a file they accept and in whether they record a reason. Each format should use one shared way of reading and writing whole files, so size limits, empty-file handling and error cleanup behave the same everywhere. XPM results must not change.

Today the XPM code has a local ReadWhole that opens the file inside ProtectedKeep, checks FSize, fills a std::vector<char> one byte longer than the file so the text ends in a zero, then calls ErrClear no matter what happened. WriteXpm repeats the same shape: open with FM_WRITE | FM_CREATE, FWrite, FClose, then check ErrNone and clear. The JPEG code has nearly the same reader and writer, but it accepts sizes up to and including INT32_MAX where XPM stops below it, and it keeps the file layer's message. That is the drift I want to remove. A shared reader and writer in the image-library support code, taking a padding count and returning a reason string, serves both formats. JPEG uses padding 0 and XPM uses padding 1 for its zero terminator.

The shared reader fills a std::vector<uint8_t>, so XPM has to take bytes instead of char. I would rather convert at the two places that need text than keep a char overload of the helper. ValuesLine will take the byte vector and reinterpret its data as const char* for strncmp and strchr, and XpmCreateXpmImageFromBuffer gets a reinterpret_cast<char*>. The fileSize computation, text.size() minus 1, stays right because the padding is exactly one byte. XPM has no message channel, so the reason from the helper goes into a local string and is dropped. An open failure still returns XpmOpenFailed, and a failed write in WriteXpm still returns XpmOpenFailed.

Edge cases. An empty file makes the helper return false with the vector empty, which maps to XpmOpenFailed as before. A file of exactly INT32_MAX bytes is now accepted for XPM where it used to be refused. That is a harmless widening and matches JPEG. When a file-layer error occurs partway, the helper clears the vector, so XPM never parses a half-filled buffer. The helper also calls ErrClear, just as the old code did, so no error is left pending. The JPEG side also folds its duplicated error-manager setup into SetupErrors, but that touches nothing in XPM.

A test should pin these down. An XPM round trip through WriteXpm and ReadXpm must give the same result. A missing or empty file must give XpmOpenFailed with the error state clean and no file handles left open. Writing to a path that cannot be created must give XpmOpenFailed, again with no error left pending. A JPEG read of an empty file should fail with a message, since its wording now comes from the shared helper.